If the annotation editor is closed while one of its error message boxes is still open (for example, because a new capture replaces the editor), the application can crash. The editor should close cleanly with the box still unanswered, without a double free or a leftover modal dialog.

Right now showError builds a QMessageBox on the stack, parented to the window, and calls exec(). exec() runs a nested event loop. If something in that loop closes the editor, the editor has WA_DeleteOnClose set and gets deleted, and it deletes its child box with it. When exec() returns into a frame that belongs to a destroyed object, the stack box's destructor then runs on memory that is already freed. Making the box parentless would stop the double free, but it would lose the window-modal parenting and placement. So I keep `this` as the parent, create the box on the heap, and track it with a QPointer. After exec() I delete box.data(). That is a no-op when the parent has already taken the box down, and a normal cleanup when it has not.

The test should close the editor from inside the box's event loop, through the modal-answering helper. It should then check that the box appeared exactly once, that the window pointer becomes null, and that no modal widget stays active. It should call this through the update-error path, which probably routes to showError. Other methods in this class that exec() a stack dialog parented to the window probably carry the same risk and are worth a look.